The asset archive reader does nothing at the moment. Opening an archive always fails, lookups find nothing, and reads return no data, so nothing packed in a data file can be loaded. It should open an archive, check that the file is genuine and its index is intact, list and find entries by name, and hand back each entry's contents already unscrambled. It must also support extracting every entry at once. Reads need to be safe when several threads use the archive, and fast for large assets. A damaged or foreign file must be refused with a clear log line, never a crash.

Right now every member of AssetArchive is a stub. Open and Read return false, Find finds nothing, TakeData clears its output and returns 0, Data gives a null pointer, and ExtractAll leaves the map empty. ComputeNameSeed returns 0 and ApplyKeystream leaves the bytes untouched. Anything that depends on packed assets gets nothing, so I am writing the reader in full.

Open reads the fixed-size header and refuses the file, logging "wrong key", if the header doesn't carry the expected key. It then takes the record count from offset 20 and reads that many records. Each record holds a name field, a size and an offset, and the records are unscrambled with the same running state. Open clears the index up front and fills it only once every record has checked out, so a failed Open leaves the archive empty rather than half loaded.

The keystream is a per-byte affine generator. Done naively, every byte waits on the multiply before it, and for multi-megabyte entries that chain is the cost. Because the step is affine, k steps collapse to a single multiply and add. So I precompute 64 jump coefficients at compile time and derive each byte of a 64-byte block directly from the block's start state. The output stays identical. On x86-64 I add an AVX2 path, chosen at runtime through __builtin_cpu_supports rather than a compile flag, so one binary runs everywhere and the scalar path remains the fallback. Leftover bytes after whole blocks go through the plain per-byte loop, and the state carries across calls. That means reading an entry in 128 KiB pieces and unscrambling each piece while it is still in cache produces the same result as one pass.

Edge cases I check in Open: a file shorter than the header; a key block with no terminator; a count larger than what the bytes after the header could hold; a record name with no terminator; and an offset plus size beyond the file end. I compute that last sum in 64 bits so it cannot wrap. Failed fopen reports errno through ErrnoMessage. ReadEntryAt reopens the file for every read and grows the shared buffer only when needed. Unlock gives the buffer back if it has grown beyond 16 MiB, so one huge asset doesn't pin that memory.

For threads I use an SDL mutex held from Read until TakeData or ReleaseData. Read locks even when the name is missing, so the caller must always release; ReadEntry does that for its own failure case. HoldsLock relies on the mutex being recursive: a try-lock plus a nonzero holdDepth tells the holder apart from a stray caller. A stray TakeData therefore returns 0 and changes nothing. I still need to confirm that every other caller of Read pairs it with a release.

Some failure paths likely end in ShowCriticalBox, which blocks on a click under Xvfb. So the platform layer gets a replaceable box function, and the test main installs a no-op one. Tests should pin several things. The scalar path, the AVX2 path and a naive per-byte loop must give identical output for lengths around multiples of 64, including when the data is split across calls. An archive built in the test must round-trip through Find, ReadEntry and ExtractAll. Each damaged-index and wrong-key case must be rejected. TakeData or ReleaseData without a Read must be harmless.